Several menu items in the main window go grey or disappear with no word on why: the support-window items under View and the remote section (gated by the user level from 0 to 4), the Excel export's CFile and zEzede items, the Set2Clean item under Edit, and the Debug menu itself. A user, or a screen reader that lists hidden items as greyed, gets no hint of what turns them on. Each of these should carry a short, standing explanation in its status tip, and that explanation should survive whatever the window's state code later does to the item.

The main window's menus come from a table of rows in kMenuBar, where each Row::act takes an object name, a caption, a member pointer, an optional click handler, flags such as C for checkable, and an optional reason string. A few rows already use the last slot: mnuRemCtr carries kNeedsMore ("Available while Interface > More is checked."). The others I care about pass nothing, so when the user level or debug mode hides them, or a state rule greys them, their status tip stays empty. The Debug menu is a separate QMenu added in buildMenus, and menutable::showGreyedReasons is already run on it, so the way to surface greyed reasons exists. What is missing is the text.

The cause is plain: the reasons that decide these items' visibility are fixed conditions the user can change, such as user level, Interface > More, or debug mode, and nothing states them. I add a handful of named constants next to kNeedsMore so the wording stays the same wherever an item is repeated. The terminal window is reached both from View (mnuViewBuffer) and from the remote section (mnuLocalPort), and the keypad from both mnuKeyPad and mnuIRemote, so sharing one string per window and level keeps the two menus consistent. The levels I write, level 1 for the View terminal item and level 4 for the remote one, the keypad and progress, must match what the level-handling code actually does. That still needs a look before I commit to the wording.

The alternative the code suggests is to let the rule table's dynamic reasons cover everything. The state rules are being taught to explain why a control is off, through whyOff and the explain helper, which writes a reason into an empty status tip and clears it when the control comes back on. That works for "needs a CFile" or "needs selected text". It cannot express "shown at user level 4", though, and those rules do not drive these items at all. So a standing tip on the row fits better. It also fits the explain helper's contract: the first time it sees a control it records whether the control already had a status tip of its own, and if so it leaves it alone. Because the table sets the tip at build time, before any rule runs, these items are marked as owning their tip.

That ordering is the edge case to watch. If a state rule reaches one of these actions before buildMenus has set its tip, the helper would remember it as having no tip and overwrite it later. Set2Clean is the item where both kinds of reason meet, since it is shown only in debug mode and also needs unsaved changes. I write both into its fixed tip, so that the rule that enables it on changes does not replace the debug-mode half. Its row has no click handler, so I pass nullptr and 0 flags to reach the reason slot.

Elsewhere the KT4-only items in seeMenuStates get their own tips set directly. None of the rows I touch are in that list, so the two do not collide. The Debug menu action gets a status tip too, since the top-level entry is what disappears outside debug mode.

A test should build the main window and check that each of these actions has a non-empty status tip. It should then run the flag routines, zapFgsMDI with no CFile and setFgsMDI with one, and check that the tips on mnuTagClean, mnuExpExcCFi and mnuExpExcZEzede are still the fixed text and not a rule's reason or an empty string.